The fake tray watcher in our D-Bus test helper does far more than anything uses. It keeps a list of registered items, builds full item names from the caller's bus name, announces each registration and publishes a protocol version, though neither the program nor Qt's tray icon asks for any of that. Starting the tray host also takes two separate paths, depending on whether a delay was asked for. I want the fake cut down to what is really asked of a watcher, so the test helper stays small and easy to trust, with no change to what the tests see.

Right now StatusNotifierWatcher also derives from QDBusContext, only so that RegisterStatusNotifierItem can read message().service() and prefix an object path with the caller's bus name. It then stores the result in m_items, emits StatusNotifierItemRegistered, and exposes RegisteredStatusNotifierItems and ProtocolVersion as properties. What the program and Qt's tray icon seem to rely on is narrower: the call is made and logged through logCall, IsStatusNotifierHostRegistered can be read, and StatusNotifierHostRegistered can be received. So I keep the logged slot, that property and that signal, and drop the rest along with the QDBusContext base and its include. Any test that reads the item list or the protocol version would break, so I still need to search the tests for those names before removing them.

In main, the host is registered directly when the watcher is on and no delay is set, and through QTimer::singleShot with the delay otherwise. I fold these into one timer. When hostDelay is not set, its value is empty, toInt() gives 0, and the host is registered on the first pass of the event loop rather than before registerService. That is a small shift in timing. Incoming bus calls are also handled by the event loop, so this is probably invisible to clients, but I want to confirm that no test counts on the host being registered before the service name is taken.

This is part of a wider trim of the test code, where data-driven tests are being folded into single comparisons. To check this piece, I will run the tray tests against the helper both with and without a host delay. I will verify that RegisterStatusNotifierItem still shows in the call log and that a delayed host still becomes registered once the delay has passed.